When help is requested on the setup window, the shown page's own topic (the "ecHelpTopic" property) is only available while the host is answering the request, and hosts that read it afterwards find nothing. It should stay on the modal window so the host can use it later.

The help request to the host still names "index". The page's topic is probably set on the modal window only for the length of the host's helpTopic callback. To check that, the test host log carries an onHelpTopic std::function, which the helpTopic lambda runs before returning helpAnswer. One test uses it to read activeModalWidget()->property("ecHelpTopic") while the call is in progress. Once the property stays on the window after OnHelp returns, the test can read it directly from the window and no longer needs to reach into the callback.

That makes the hook dead weight, so I'm removing onHelpTopic, the call to it, and the <functional> include that only it needed. Other tests may still use the hook, so I need to check for any before deleting it. The updated test should first assert that "ecHelpTopic" is invalid before OnHelp. That proves the topic comes from the help request and not from showing the window. It should then assert that helpTopics is still exactly {"index"}, and that the property reads "test_topic" afterwards.